When no NCBI contact e-mail address is set, online searches of PubMed, PMC and OMIM run without one, and nothing tells the user. NCBI asks programs to identify themselves this way, so users should learn that the address is missing and where to enter it. The note should appear once per run of the program, in the log. It should not show in a box, should not interrupt the search, and should not repeat for every dialog. When an address is set, nothing should be said and the address should go out with the request.

Today, when `ncbiEmail` is empty, the search dialog goes ahead and sends its E-utilities request with no email parameter. Nothing in the search flow mentions this, so a user who never opened the online settings has no way of knowing NCBI wants an address or that the setting is called NCBI_EMAIL. The gap is not in the request itself. It is that the missing setting is never reported.

I want the reminder in the log and not in a message box, because a box would stop a search that otherwise works. It should also come once per process and not once per dialog. A per-dialog flag would be easy to add, but a user running several searches would then see the same line again and again. So the state lives in the shared online code as a process-wide flag. The flag is flipped atomically, because searches and PDF imports may run on worker threads. An address made only of blanks should count as missing, so the setting gets trimmed before it is checked. The same flag has to cover the PDF importer's PubMed lookups too, so its note appears before the first PDF's lines and not again after.

For tests, the process-wide flag needs a reset hook, `detail::ResetNcbiContactNotice`, or test order would decide the outcome. In this test file I need a way to catch what the dialog logs. The main window writes these lines through the library's titles observer, so a small `LogRecorder` that implements every observer callback as a no-op and collects the `LogLine` text marked for the log should be enough. I set it on `titles` and clear it again at the end so it never dangles.

The test should pin down several things. With an empty address, the first search logs exactly one line, and that line equals the notice text and names "Online Settings" and NCBI_EMAIL. The request carries no email. The only message is still the usual zero-results one, so no extra box appeared. A second search in the same dialog, and a PMC search in a fresh dialog, add no line, while three requests still go out. After a reset, a dialog with the default address logs nothing and sends `ann%40example.org`.